The test sources don't follow the project's formatting rules. Lines run past the column limit, access specifiers are indented, and includes are out of order. The tests should be brought in line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour must not change.

In this catalogue test, the `protected:` label inside `CatalogTest` is indented by two spaces, while the other fixtures put access labels at column zero. The `EXPECT_FALSE` around `withoutWaitingOn(fifo, ...)` in the FIFO test also runs past the column limit. The other test files have the same kinds of drift. There are long assertions, over-wide initializer lists and lambdas, and include blocks where the main header isn't placed as the formatter expects.

I'll run the project's formatter over the tests rather than fix things by hand, so the result matches whatever the config enforces. Every edit should be whitespace, line breaks or include order only. No tokens change, and the expressions, including the `fifo` lambda, stay as they are. Nothing new needs a test. The existing tests should build and pass as before, and a format check on these files should come back clean.